Encrypt, decrypt and shred jobs handle only the paths the user lists, and a listed folder is skipped as "is a folder". Users want a folder in the list to stand for the files inside it. They also want progress shown for the whole run as well as for the current file, since a folder can hold many files.

Today FileReport ties each result to a listed entry through index, and the progress observer has only bytesDone for the current file. Once a listed folder expands into many files, each of those files reports under its folder's index. Without a marker, the interface cannot tell a file found in a folder from the entry itself. So I add an inFolder flag to FileReport that defaults to false. Reports for plain entries stay as they are. I also add a runBytesDone(done, total) virtual with an empty default body, so existing observers keep compiling. I use a separate callback rather than folding the run total into bytesDone, because bytesDone may count work units across passes for one file. The run total is likewise all file lengths times the passes, measured before the first file.

Other code has to follow. RunController's Forwarder should coalesce both kinds of progress into one posted update and carry new-data flags, so each handler fires only when its own value was updated. The jobs also need to advance their running byte count past skipped or changed files. Tests should pin that inFolder is false by default and set for walked files, and that runBytesDone totals include the pass multiplier for shredding.